The reader of 'D' (YYYYMMDD) fields always accepts exactly the days the Gregorian calendar has and marks every other day as invalid. Some callers need a different rule for which days count, for example a narrower range that the target store can hold. The date reader should let its caller choose that rule, and existing callers should keep the Gregorian check without changing anything.

Today readFieldDate trims the text and treats blanks or eight zeros as Empty. Otherwise it parses the eight digits into year, month and day and then calls isCalendarDay directly, so the Gregorian rule for years 1 to 9999 is the only way a parsed date can be judged. A loader that writes dates into a format with its own limits probably needs a stricter check. Without a way to pass that check in, such a loader has to validate a second time after reading, or it has to copy the parser.

I'll add a plain function-pointer parameter, CalendarDayCheck, and give it the default isCalendarDay in the header. That keeps every current call site compiling and behaving the same. A function pointer is enough because the check needs no state, and it avoids templating the reader. For the default argument to compile, isCalendarDay's declaration has to come before readFieldDate in the header. Empty detection and digit parsing stay as they are, and only the final verdict goes through the check. Tests should pin down that the default still rejects 20230229 and year 0. They should also check that a custom check can reject a day the Gregorian calendar has, or accept one it does not, while blank and all-zero text still reads as Empty.